The benchmarks' table_MiB and session_MiB figures understate what a loaded log really holds. They count only malloc's bookkeeping, but the store also takes memory straight from the system. The memory counters should report the process's true resident growth across a load, so the figures can be trusted.

Today HeapInUseBytes sums mallinfo2's uordblks and hblkhd. Those fields cover malloc arenas and malloc's own mmapped blocks. The store, though, maps memory directly from the system, and malloc never sees that, so the before-and-after difference misses part of the table. The only figure that sees everything is resident size. I read it from /proc/self/statm, taking the second field and multiplying by sysconf(_SC_PAGESIZE). If the file can't be opened or parsed, I return 0 rather than failing.

Resident size has a catch. Memory that earlier iterations freed can stay resident inside malloc, which would skew the baseline. So I add ReleaseFreeMemory, which calls malloc_trim(0), and the callers run it just before taking rssBefore, while timing is paused. Both benchmarks change their snapshots this way, and the header and benchmark comments need rewording. A check should confirm that loading a large log gives a positive figure that is roughly in proportion to the file size.